The fake desktop used by the tests is wordier than it needs to be: its widget-name helper takes several lines and has a longer name than the two call sites need. I want the test fakes and helpers to be compact and consistent, with no change in what the tests check.

The fake `DesktopSeam` records each `ChooseSaveFile` and `ShowError` call as one string: the parent's name, then the arguments, joined with "|". The parent's name comes from a private static helper, `NameOf`. It returns the widget's `objectName()`, or an empty `QString` when the widget is null. I want to shorten the name to `Name` and collapse the body into a single line, which makes the two `calls <<` lines a little shorter.

The behaviour must stay exactly the same. A null parent still has to give an empty prefix. The screenshot expectation depends on that: it expects the recorded call to start with "|Fotolot|…". I also need to update the `calls <<` lines that use the helper. Alongside this I am tidying other tests: dropping a `Touch` helper called from two places and replacing a one-off struct with a tuple and structured bindings. No new test is needed. The existing expectations on `m_desktop.calls` should keep passing unchanged.